The autosave classes have names that say little about what each one does. The name of the piece that runs autosave for one session says nothing about it living from start-up to shutdown. This makes the code hard to follow. The classes should be renamed so their names match their roles, with no change in behaviour.

AutosaveKeeper owns the timer, asks the recovery question at start-up, and ends the run. It does this either by keeping the autosave for the next start or by removing it on a confirmed exit. "Keeper" suggests a store, yet the real store is a separate class, AutosaveStore, and the writer is Autosaver. The three names blur together. I am renaming the class for the run it manages, AutosaveRun, in a header and source of the same name. The store becomes AutosaveFiles and the writer AutosaveWriter, each with a matching header. This is a pure rename: Open, OfferRecovery, SetMinutes and the rest keep their bodies and signatures.

Every includer has to move to the new header. That covers this startup code in ScreenSwitcher::Startup, the forward declaration and unique_ptr member in AppContext, the preferences dialog, two other source files, and the tests. The preferences and recovery tests only need the new names. They should still pass unchanged, which pins down that behaviour stays the same.